The GUI fuzzer's invariant checks report false failures in two situations. First, when a step closes a project, any specific-yield value still waiting to settle from that project's window gets lost. The save check for that step then compares the file against the wrong expectation, and the waiting values for the closed project are never cleared. Second, any message containing "holds more than" counts as a file fault, so a model that correctly refuses a range of too many designs gets flagged. Both should stop producing spurious reports, while real faults are still caught.

Today `Invariants` keeps the values a window showed but the project did not yet hold in `unsettled`, keyed by `project.document.data()`. That key comes from a `QPointer<docview::Document>`. `NoteUnsettled` stores entries under it; `Settle`, `CheckProject`, `CheckSaved` and `Pending` read them back the same way. This works as long as the document lives. Once a step closes a document, the `QPointer` in the `Project` captured before the step goes null, so `data()` returns nullptr. In the very step that closes it, `CheckSaved` for a save-on-close looks up `unsettled.value(nullptr)` and finds nothing. So the file is compared against only what was shown, without the typed-but-unsettled specific yield, and reports a difference that isn't one.

The fix is to remember the document's address as a plain value alongside the guarded pointer. I'll add a `const docview::Document*` on `Project`, set it in `Capture` from the same document, and use it as the key everywhere `unsettled` is touched. It is never dereferenced, only compared, so a dangling address is fine as a key. I'm keeping the `QPointer` for everything that actually talks to the document. I considered switching the key to the path or title, but both can change, through save-as or for untitled projects, and two projects could share a title. The address is what identifies the object for the step it dies in.

Using a raw address as a key brings its own hazard. If a closed document's entries linger, a later document allocated at the same address would inherit stale waiting values. That would quietly excuse real mismatches. Even before this change, entries for closed documents were never dropped. So `Settle` should first erase every `unsettled` key that no project in `after` carries, meaning the project is closed and nothing of it remains to settle. This runs after the closing step's checks have used the entries, which is why the comment on the field says the values are "still found in the step that closes the document". I need to confirm the call order in the step loop to be sure `CheckSaved` runs before `Settle`. The existing per-key settling stays as it is: a value settles once the project holds it or no window shows it. I'll use `std::none_of` over `after`, which may need `<algorithm>` if it isn't already pulled in.

Separately, `kFaultMessages` contains the bare phrase "holds more than". That is meant to catch the pipe cost table being too large, which means a broken input file. But a model that rightly refuses a typed design range with too many designs can use the same words, and that is a correct response to user input, not a fault. I'll narrow the entry to "the pipe cost table holds more than". I'll also note in the list's comment that the refusal of too many designs is legitimate.

One edge case is a project that is closed and then reopened at the same path in a later step. It gets a fresh entry under its new address, and the old one is already gone, so nothing carries over. A project whose waiting map becomes empty stays in `unsettled` as an empty hash, which is harmless.

Tests should pin down several things. Typing a specific yield, then closing with save, must not flag the saved file. After a close, no waiting entries may survive for that document. A new document must not inherit values from a closed one. A "too many designs" refusal must no longer count as a fault, while the pipe cost table message still does.